Some lines in the cue clearance source and its header run well past our line-length limit. These are the offset cue segment initialisers in ClearTable and the long signatures of ClearBalls and IntersectRaySphere. A couple of spots in the cue shadow code have the same problem or have continuation lines that sit one column off. These long lines are hard to read and to diff, and they stand out against the rest of the code. I want them wrapped to the project's usual formatting style, with no change in behaviour.

This is a formatting pass only. In ClearTable the segments array holds three CueSegment entries: the centre line from tip to butt with weight 1.0, and two lines offset by CueTipRadius and CueButtRadius along the normal n, each with weight 0.5. Each offset entry sits on one very long line. I'll break those entries so the tip point, the butt point and the weight each get their own line, aligned inside the braces. The IntersectRaySphere definition and its declaration in the header both wrap the parameter list at the wrong spot. I'll move the break so the centre parameter starts the continuation line. ClearBalls gets the same treatment so the balls vector goes onto its own line. In the shadow code, the ternary continuation in Clip is off by one column, BuildSlateStrip's signature is too long, and the ShadowVertex initialiser packs several fields onto one line. I'll lay those out one field per line, the way the formatter does once it can't fit them.

The aim is to match what the configured formatter produces, not hand-picked breaks. That way a later automatic run leaves these lines alone. No tokens change, so no names, values or order of arguments change. The default weights and the depth and axisHeight lambdas stay exactly as they are. I'll reformat the header and source declarations together so they match. No new test is needed. The existing clearance and shadow tests should still build and pass unchanged, which confirms nothing changed apart from whitespace.